Several source and test files in the STL export work have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and trailing comments are misaligned, and some include blocks are out of order. The code should be brought back into the consistent format so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the table of export cases in StlReportsTrianglesSizeAndToleranceOrTheFailure has entries that each sit on one long line holding the name, language, tolerance text, answer, expected message and shown tolerance. Those lines run well past the limit the rest of the code keeps to. The ternary that picks the written file, Path("pair.stl") versus Path(c.answer), is split oddly, with the colon branch hanging under the question mark. I want to re-wrap these the way the formatter would. Long entries break after the answer field, and the missing-folder case pushes its empty tolerance string onto a continuation line. The ternary moves onto its own line after the assignment.

Nothing semantic changes. The strings, including the \r\n separators and the {0}/{1}/{2} placeholders, stay byte-for-byte identical, and so does the .stl suffix comparison. The same treatment applies to the sibling files: re-wrapped AskSaveFile arguments, long printf calls, lambda declarations and push_back calls, aligned trailing comments, and sorted includes. The likely risk is accidentally editing a literal while re-wrapping, so I check the message texts carefully. Beyond that, the existing tests are the guard: they should still pass unchanged, and the formatter should report no further diffs over these files.